Building the icon lookup costs too much at startup: every theme, size and data folder combination gets its full path string assembled up front, though most of those folders are never consulted. Construction should be cheap, while icons resolve exactly as they do now, in the same order.

Right now the IconTheme constructor loops over three themes, nine sizes and every data folder, concatenating a path for each. Each Folder stores that path and a pixmaps flag, and a pixmaps folder is appended per data folder at the end. Lookups list folders lazily, so most of those strings are built and never used. I want Folder to keep only its listing state. I'll keep the data folders, allocate (themes × sizes + 1) × dataFolders entries, and derive the path and pixmaps-ness from the index when a folder is actually listed. The index has to keep the existing order: theme outermost, then size, then data folder, with the pixmaps folders last. So index % dataFolders.size() picks the data folder, and index / dataFolders.size() splits into theme and size. Anything past themes × sizes × dataFolders is a pixmaps folder.

With no data folders the list is empty. The modulo by zero in folderPath is then never reached, provided callers only pass valid indices, which needs a look. The size and theme tables move to namespace scope so both the constructor and folderPath can see them. A test should pin down the lookup order: the larger size wins over a smaller one in an earlier data folder, hicolor is checked before Adwaita, and pixmaps come last. It should also check that .xpm files are accepted only in the pixmaps folders.